Splitting a concatenated JPEG stream into images spends too long finding the 0xFF 0xD8 start-of-image markers. Entropy-coded image data is full of 0xFF bytes that start no marker, mostly 0xFF 0x00 pairs, so a search that stops at every 0xFF stalls every few hundred bytes, and every input byte passes through it. The search should go through such data much faster. It must still split exactly as it does now, for every window size, marker position and end-of-input state, because a single misplaced boundary corrupts a frame.

Today findMarker calls memchr for 0xFF starting at `from` and checks whether the next byte is 0xD8. If it is not, it resumes one byte later. That is fast on ordinary bytes but slow on JPEG scan data, where stuffed 0xFF 0x00 pairs bring memchr back out constantly. I want to look for the pair itself, 16 positions at a time with GCC/Clang vector types. One 16-lane compare covers bytes p..p+15 against 0xFF, a second covers p+1..p+16 against 0xD8, and ANDing them marks any pair start. Four of these together give a 64-position step. When a step finds a hit, or fewer than 65 bytes remain, a plain byte loop finds the exact position. I prefer this to a hand-written intrinsic per platform, because the vector extension maps to SSE2 and NEON without a separate path for each.

The cost is new boundary arithmetic. Each 16-lane check reads 17 bytes, so the step is allowed only while i + 65 <= n. A marker can straddle lane or step boundaries, sit in the last pair of the window, or come just after `from` when the search starts at 2 to find the image's end. None of this is visible in the splitter's result unless it lands in the wrong place. The existing SplitJPEGs Rules cases are hand-picked and probably short, so they likely never reach the 64-byte path.

So I am adding a comparison test. It pits splitJPEGs against a deliberately naive version of the same rule. At end of input with nothing left, the naive version returns nothing. With no marker it advances over everything, or over all but the last byte when more input may follow. A marker past position 0 means skipping up to it. A marker at 0 means looking for the next one from 2 and yielding the image up to it, or yielding the whole rest at end of input, or otherwise waiting. The test generates windows of 0 to 300 bytes from a fixed-seed mt19937, heavily weighted toward 0xFF, 0xD8 and 0x00. It first breaks every accidental pair by turning the 0xD8 into 0xD9, then places zero to two markers at random. On even rounds it also puts one at the start, so the search for the next marker runs.

Each round runs with atEOF false and true. It asserts equal advance, equal presence of an item and equal item size, and reports the round and size so a failure can be replayed. The file needs <random>. A byte-identical item check is not needed here, because Rules already checks the item's contents and that it is a view into the window.